Every parameterized test suite supplies its own copy-pasted lambda to name its instances from a field of the row: `word`, `label` or `name`. The naming should be shared and consistent across all suites. Failure output should also show a readable description of the row instead of raw bytes.

Right now, each INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string of the name field of info.param. In this syntax file that field is `word`. Other suites use `label` or `name`. The lambda is repeated across many test files, so any rule about valid gtest names, such as characters gtest rejects, would have to be fixed in every copy. When a test fails, gtest prints the parameter, and with no printer for these structs it probably falls back to a byte dump.

I want one shared name generator and one shared streaming operator in a support header, `support/param_names.h`. Each file then includes the header and passes the generator in place of its lambda. I also bring the operator into the anonymous namespace with `using vxtest::operator<<`, so that gtest's printer can find it for rows declared there. Because the field names differ, the shared helper probably has to work out `word`, `label` and `name` generically. I still need to check that it does. A test should pin down that the instance names stay exactly as they are now, because anyone filtering on them depends on that.